When one client's break ends a running operation through its time-out procedure, the breaking state is not reliably put back. It can be wrong if that procedure lets another client's break in, or if it throws. Later runs should then end with their own result and not read as broken.

Right now End_Running_Operation sets breaking_ to true, calls app_.link().Async_Expire(), and then sets breaking_ to false. That has two faults. If Async_Expire throws, breaking_ stays true and every later run sees a break that isn't there. If the time-out procedure lets a third client's comm_break in, the inner break drops breaking_ to false on its way out, even though the outer break is still in progress. The fix is to save the value found on entry and restore it on every exit. The plain assignment of false gets neither case right. I'm using the common::Restore template in common/claim.h for this. It gives back the value it found, so a nested break restores the outer break's true. The same template can replace the hand-made Restore struct in Run and the manual save and restore of beside_ and op_text_ in Run_Beside.

A test should cover both paths. In the first, a third client breaks inside the time-out procedure. The cut-short run must still read "111:Movra Time Out 01", and a later START_univ_cmd must end with empty text. In the second, the procedure throws. comm_break must pass the exception on, and the next run must still end with its own empty text.